Two benchmark programs, bench_capture and bench_show, each carry their own copy of the code that picks a show folder from the command line. When no folder is given, that code uses the current directory if it holds resources/resources.xml and "show" otherwise. The copies are identical except for the usage text in the error message, so a fix to one can easily miss the other. Both benchmarks should locate and enter the show folder through a single shared piece of code, with the same behaviour and messages as today.

Today enterShow sits in an anonymous namespace in each benchmark. It takes argv[1] as the folder. If that is empty, it uses "." when resources/resources.xml exists and "show" otherwise. It then changes into that folder. It fails if chdir fails or if resources/resources.xml is missing there, printing "no show in '...'" with a usage string. The usage string is the only part that differs between the two programs. I'll move this into a shared header, bench_show_folder.h, that sits beside bench_timing.h and bench_noop_driver.h. The function will take the usage string as a third argument so each caller keeps its exact message. A single fixed message would lose which tool and which arguments the user called.

The shared header must bring in the headers the body needs itself: filesystem, cstdio, string, and probably unistd.h for chdir. The benchmark files may still need unistd.h for getpid and other calls, so I'll check their includes. Because the function now lives in a header, it should be inline or static. The check worth making is that each tool still exits with 1 on a missing folder, that the error names the right tool, and that the default fallback between "." and "show" still works.